On some FUSE mounts, such as bindfs, a file made by `create_locked` ends up unlocked under its final name. The function creates a temporary "creating" file, locks it, fills it, and then links or renames it into place. On these mounts the second name can have a node of its own, so the lock taken through the first name does not cover it. A clean-up or another process can then lock and act on a file whose creator believes it holds it. The file must be locked and whole under its final name on such mounts too, with clean-ups still unable to catch it unlocked.

Today `create_named_and_lock` takes the folder's shared flock, creates `creating` exclusively and locks it. It then drops the folder lock when it returns. `create_locked` fills the file, renames it into place with `rename_without_replacing`, and hands back the descriptor opened through `creating`. On FAT that descriptor's lock follows the file. On a mount like bindfs, which links the creating file into place, the final name may be a separate node, so a fresh open of `path` can take `LOCK_EX` freely. The caller thinks the file is locked, and another process can still lock it.

The fix is to open `path` again after the rename and try `LOCK_EX | LOCK_NB` on it. If that lock is granted, the lock through the first name did not cover this node, so I return the new descriptor. If it fails with EWOULDBLOCK, the original lock already covers the name and the original descriptor serves. Any other error means the file is placed but I cannot hold it, so I unlink `path` and fail. Opening `path` itself failing just fails. Between the rename and the second lock, the file sits unlocked under its final name. So the folder's shared lock has to span the whole sequence: create, fill, rename, relock. I therefore move the `lock_folder(folder, LOCK_SH)` out of `create_named_and_lock` into `create_locked`, held until return. `folder` must already be computed there, and that still needs a check.

The other side has to respect this. `follow_partial_markers` tries a marker's flock directly. With a marker briefly unlocked under its name, it should take the folder's exclusive lock around that try and skip the marker when the folder cannot be locked. The header comment for `create_locked` should describe the relock through `path`.

The test in `NamedFilesAreMadeOnlyWhileNoCleanUpRuns` should run on both the FAT mount and a bindfs mount. On each it should check three things: the creator waits while a clean-up holds the folder exclusively, nothing appears in the folder meanwhile, and afterwards the file reads "text" and a new open of it cannot take `LOCK_EX`.